Dropping a file on the main frame only works when its full name fits in MAX_PATH characters. The frame reads the dropped name into a fixed MAX_PATH buffer, so a file whose name is longer than that gets cut short, and the open is asked for a path that does not exist. Dropping such a file should open it by its complete name, the same as a short name does. Only the first dropped file is opened, and that behaviour should not change. A test should cover both a normal drop and a drop with a name longer than MAX_PATH.

Right now CFrameWnd::OnDropFiles calls DragQueryFile with a stack array of MAX_PATH TCHARs and passes the result to OpenDocumentFile. DragQueryFile cuts the name off to fit the buffer, so a longer name reaches the open already shortened. The fix that fits here is to ask DragQueryFile how long the first name is, by passing a null buffer, then allocate a vector with room for the terminator and query again. Raising the fixed size would only move the limit. I keep the rest as it is: the early return at the top, SetActiveWindow, opening only the first file, the AfxGetApp check, and DragFinish. A zero length, or no app, still means nothing gets opened. If the second query returns zero, I skip the open rather than pass an empty name.

For the test, the existing drop test builds the DROPFILES block inline. I'm moving that into a local MakeDrop helper in an anonymous namespace so the test can send two drops. I'm also renaming the test to say the file is opened by its whole name. The first half stays the same: it writes a real temp file, drops it, and checks that the content and path name come through.

The second half drops a name built with TempPath from 300 'd' characters plus ".skt", which is well past MAX_PATH. A file with that name probably can't be created on disk, so the open likely fails and reports a message through CTestHook. The test asserts that exactly one message is logged and that its text contains the full long path. That shows the complete name reached the open, which a cut-off name would not. It depends on the failure message including the path, and I still need to check that the document-open error path does that.